Removing every occurrence of a tag from report text is a private helper inside the report-file code, and there is no shared way to replace every occurrence of a string. Other code needs both, starting at a given offset and in one left-to-right pass, so that text a replacement joins is never matched again. These semantics need to be pinned down by tests.

Today the report-file code has its own RemoveAll. It finds the first tag with platform::FindText, then compacts the rest with std::copy, and it returns nothing. Its comment compares it to Replace(text, tag, ""), but I would rather have one implementation next to FindText that others can call. So I am giving the platform a RemoveAll and a ReplaceAll, both taking a `from` offset. RemoveAll reports where the first removal was, or kNone if there was none. ReplaceAll returns the number of replacements. When `with` is no longer than `what`, ReplaceAll compacts in place. Otherwise it builds the tail once and does a single replace, so the text is left unchanged if that fails. The header needs <string>, and the report code switches to platform::RemoveAll.

The test has to fix the no-look-back rule: removing "<>" from "<<>>" leaves "<>", counted once. It also covers a growing replacement, a start offset that skips an earlier match ("xx-xx" from 1 gives "xx-z"), and a case with no match returning zero. For each empty-`with` case, RemoveAll must give the same text, and it must return the position that find reports, or kNone.